The r01 command still prints some of its errors in English while the rest of its messages are in Portuguese. Examples are "Cannot write …", "Cannot connect…", "does not exist" and "names a folder". The role-password refusal also says "senha da role" where Portuguese calls for "papel". Every line a user sees should be in one consistent Portuguese, including the write, connect and path errors and the role-password messages. Mixed languages make the tool feel unfinished and confuse operators who read only Portuguese.

Today the export command's output-path checks, presumably shared with the PDF path and the database connection code, write English sentences. A missing parent folder ends in "does not exist", an output that names a folder says "folder", and a failed write starts with "r01: Cannot write " followed by the target. Connection failures start with "r01: Cannot connect". Usage errors such as "--output só vale com --format xlsx" and "arquivo de banco de dados" are already Portuguese, so the mix comes from those lower-level messages never being translated. The SQLite role function also returns "TALVO_USER: senha da role inválida", which leaves an English loanword in the text.

I'm translating the message texts at their source rather than mapping them at the command layer. The tests match on fragments, so the strings the user reads are the contract. The new wording is "Não foi possível gravar", "Não foi possível conectar", "não existe", "indica uma pasta", "é uma pasta, não um arquivo de banco de dados SQLite", "não é um arquivo comum", and "senha do papel inválida" with its matching "não está definida em lugar nenhum" line. Only the wording changes. Exit codes and the "r01: " prefix stay the same. The rule that the command's own line comes last after the writer library's output also stays.

The disk-full case still checks that the last line contains "space". That word probably comes from the system error text, not from our message, so I leave it. The "Permission denied" check stays as it is for the same reason. The tests should pin down the new prefixes and fragments in the export, report and connection tests. They should also pin down the role-password refusal both in the database error text and in the log watcher that waits for "senha do papel". I still need to check whether anything else greps logs for the old "senha da role" phrase.